When another program stores the emulator's executable name in an 8-bit code page rather than UTF-8, the settings window probably does not show it readably. Saving the defaults without touching it may then alter the file. The name should display correctly, and an unchanged save should leave the file's bytes exactly as they were.

The settings reader probably treats every value as UTF-8, so a lone byte like 0xE9 in "neorag\xE9.exe" turns into a replacement character in Text3. When Command6_Click saves the defaults, that damaged text is written back and the file no longer matches what the other program wrote. I want text that is not valid UTF-8 to read as Latin-1, which is what the IniIndex comment should now state. That fallback alone is not enough. Writing "neoragé.exe" back as UTF-8 would still change the bytes. Always writing Latin-1 is no better, because it would break files that really are UTF-8.

So when writing, the store should compare the new value with what the stored bytes decode to, and leave the line alone if they match. For that, KeyScan keeps the raw span from just after "=" to the line end, and a storedValue helper reads it back. Quotes and trimming need care in that comparison, and the store's write path still needs a look to confirm it skips unchanged values.

The test should build a settings file with the 8-bit name and check two things: Text3 shows "neoragé.exe", and the bytes after Command6_Click equal the original file exactly.